`sorvik similar` treats a probe made only of white space as a real query. A typed probe of spaces, tabs or newlines goes through as text, and a probe file that holds only blank lines is read and searched. On the recall road, every file shares those blanks, so they all come back ranked as sources. That is noise passed off as an answer. A blank probe, typed or read from a file, should fail as the empty probe with exit status 2 on every road, channel and flag. A real file named with blanks should still be read as a file probe.

Today `fileProbe` only refuses a probe file whose text is empty, so a file of "  \n\n \t" gets sketched and ranked. Typed text has no blank check at all before it goes on to compiling `--matching`, checking roots and choosing a road. Anything shaped like blanks reaches the recall road, and that road matches every file that also has blanks. `noteTextProbe` also hand-writes the white-space set as a `find_first_of` string. I want one definition of ASCII white space (space, tab, LF, VT, FF, CR) next to the other ASCII helpers in platform/ascii.h. It should treat bytes 0x80 and above as non-space, and it should call the empty text "only space". Then `fileProbe`, `noteTextProbe` and the new check can all share it.

The typed-text check belongs in `runSimilar`, right after the args are parsed and before `compileMatchingOrExit` and `exitIfNoRootExists`. That way it covers the function unit, every `--as` and `--lens` choice, `--json` and `--top 0` alike. Putting it in `textProbe` would miss the roads that branch off earlier. One edge case needs care: a path made of spaces can name a real file. So I only refuse when `statPath` finds nothing there. If it finds a file, that file is still a file probe, and `fileProbe` judges what it contains.

The test should run a list of blank probes, both typed and from a blank file, under the different channels, `--matching`, `--unit function` and `--json`. It should run them before and after `index`, and expect status 2, empty stdout and exactly "sorvik similar: empty probe". It should also write a file named "   " holding real code and check that it still matches a.c.